The fault-injection shim can append to, replace, or grow the watched file just before the program renames it, but it cannot make the file disappear at that moment. A merged input file deleted by another process mid-run is a real possibility. We want to simulate it and pin down that the records already read still end up written and the run still succeeds.

Today before_rename checks shim.fault against a fixed set of faults: rename_error returns fails_with(EIO), append_before_rename appends a line to shim.path, replace_before_rename calls replace_path, and grow_before_rename calls grow_path. Then crash_point(call_rename) runs. No fault lets the rename find its source gone. The missing case is another process removing the file. I add a fault that unlinks shim.path at that same spot. The real rename then runs against a missing file, and the program has to cope with the failure it gets back. This fits beside the other pre-rename faults rather than forcing a rename error, because a forced EIO would not reproduce the missing-file condition. The fault needs its own enum value, an entry in the name table so the test harness can select it by string, and a line in the header comment.

The test, merged_file_deleted_by_another, targets data/in.mrg with three runs. It expects the normal three-run console output plus the deleting line, exit status 0, and exactly three_runs_written with nothing extra. That pins down that the records read stay written even though the file vanished before the rename.